The image-scan tests still reach the database through the process-wide AppDB global, but the test fixtures no longer set it up. They now hold a scan's own services in a temporary folder, and a scan host is built from a scan environment. As things stand these tests either fail to compile or end up checking a table the scan never touched.

They should use the database that belongs to the fixture the scan actually runs against. That keeps each test self-contained, so it does not depend on shared global state, and its lock and row assertions check the same table the scan used.

Right now the image-scan fixture builds its host from only the scan params and criteria. The tests then check row locks through AppDB->TF: whether a row was left unlocked, and the helper thread that holds a row lock while a second scan runs. This relied on TDBFolder opening the database and publishing it as AppDB. That is going away. TDBFolder now owns a TScanServices rooted at the temp dir and exposes desc as a pointer into services.DB(). It also offers Env(), which gives the environment of a scan made at that moment. On the other side, the host constructors now take that environment. TTestHost takes it as its first argument, and TScanHost takes it after params and criteria.

So every use of AppDB here has to become the fixture's own table. In TImageScan, the host member gets Env() as its first argument. This works because TImageScan derives from TDBFolder, so the base's services exist before the member initialiser runs. The later scan in StoredHashIsReusedWithoutLockOrRead builds a plain TScanHost with first.Env() as its last argument. That is the same database the first scan wrote to, so the stored row can be found and reused. The unlocked-row checks switch to first.desc->TF and scan.desc->TF.

In the holder thread I take a reference to *first.desc->TF once, then register, lock, unlock and unregister through it. I could repeat first.desc->TF on every line, but one named table makes it plain that the thread registers with, and locks on, the very table the scan's step will find locked. This matters because the test's point is that the step neither waits on that lock nor opens the missing file. If the thread locked a different table instance, the test would pass for the wrong reason. The lambda captures by reference, and first outlives the join, so the reference stays valid.

The tests should keep pinning the same behaviour as before. A stored hash is reused without taking the row lock or reading the file. Failed analyses leave their rows unlocked, and oversized sides saturate at 65535. All of these are now checked against the fixture's table instead of a global one.